When the resume file cannot be written, the user is never told why: the write simply fails in silence. Failures should be reported with the file's name and the system's reason. The resume file's place should also be handled the same way as the program's other files, even when something odd such as a pipe or a folder sits there.

MvResumeStore::write() creates the parent folder and takes the lock. Then, if a directory that is not a symlink sits at the path, it tries rmdir and returns false if that fails. Further on, a false result from MvUserFile::replace also just returns false. Neither failure carries a reason, so nothing can tell the user what went wrong. MvUserFile::replace now takes an optional QString* and fills it with the file name and strerror text. Placement over whatever is there goes through RegularFile::renameOver. So I drop the rmdir special case in the store. The QFileInfo variable is then only needed for mkpath and can be built inline. I pass a reason into replace and hand it to a writeFailed callback when one is set. On failure, changes and dirty stay as they are, so a later flush can retry.

I still need to check that renameOver covers an empty folder at the path the way rmdir did. I also need to see who sets writeFailed and how the message reaches the screen. Tests should pin down two things. First, a pipe at the resume path no longer hangs the program and is a regular file afterwards. Second, a write that cannot succeed (for example an unwritable folder) calls writeFailed with a reason that starts with the file name.